The disc check confirms that each language folder has its start page, but it never looks at what those pages link to. A disc can ship with broken links, links that climb out of the disc, untouched init placeholder pages, or huge or hostile pages, and the check says nothing. It should follow every page the start pages reach and report each of these problems.

Today CheckLanguages finds each folder's start page and reports it missing, or notes a case-only match, and then forgets it. To follow links I need those pages again, so CheckLanguages should record each start page it accepts in a new member, startPages_. That covers the exact and the case-only matches, stored as path parts from the root: pages path, folder name, page name. Run then calls a new pass, FollowPages, after CheckLanguages and before the name walk. I'm putting it in its own file, CheckPageLinks.cpp, following the Checker's pattern of one file per seam, and updating the header comment to say so. Link targets have to be resolved the way Windows compares names, so I'm adding a Locate helper. It returns the disc entry along with the path as the disc spells it, so a finding can name the real spelling.

One page can have many bad links, so AddLinkFinding takes a detail per link instead of collapsing them into one finding. Parsing has to be bounded, because one file can be huge, deeply nested or full of links, and pages can reference each other in a cycle. The tests should pin down each code: page-link-missing, page-link-outside-disc, page-placeholder (init's text becomes shared so it can be recognised), page-too-large, page-too-deep, page-too-many-links and pages-too-many. Init's check test now also expects page-placeholder. The default-folder test has to stop its page from loading the marker script it removes. The benchmark gets a paged disc plus the hostile cases.